The virtual EEPROM stores a long write straight across page boundaries. A real part wraps the bytes within the current page instead. The model should do the same, with a configurable page size, so tests catch code that ignores page limits. Existing tests that write large blocks must keep passing.

Today `I2cEeprom` stores every byte of a write packet from the pointer onwards and wraps only at the end of the array. Once writes stay within the pointer's page, the default part (32 KiB, 64-byte pages) will take 255 bytes written from an address at the start of a page and fold them over that first page. That is what the board's own part at 0x50 does in `SendsTheRegisterPrefixAndTheDataAsPackets`. The test probably expects to read the whole 255-byte block back, so it would fail for a reason unrelated to what it checks: that the register prefix and data go out as packets.

I could shrink the block to fit a page, but 255 bytes looks deliberate, probably to exercise a length limit. So I keep the data and replace the part at 0x50 with one built from `I2cEeprom::Config{32768, 256, 0}`. It keeps the same size and has 256-byte pages, so the block fits in one page. Its write cycle stays at 0, because a busy part would refuse the read that follows the write. A comment explains why the board's default part is replaced. The test should still pin down that all 255 bytes land and read back in order. Page wrapping itself gets its own table-driven cases elsewhere.